When a Daybook page is narrower than the dialog's designed size, the row of buttons along its bottom runs off the right edge. This happens in the launcher's pane at the launcher's first size, and with Daybook alone at its smallest. The buttons are Add, Delete, Delete All, Apply, Cancel, Download and Upload. The row should stay whole on the page, in order, with no overlaps, and each button wide enough for its text on one line. This applies to the calendar, to-do and contacts pages.

On the schedule and to-do pages, Anchors() gives each bottom button only kMoveY. On a resize they follow the bottom edge, but they keep their horizontal positions and widths. So when the page is narrower than the template, the last buttons end past the client's right edge and become unreachable. The contacts page anchors its buttons the same way. Giving each button kMoveX or a grow flag would not help. Every button would shift or stretch by the same delta, and they would still overlap or spill. The row has to be fitted as a unit.

I plan to stop anchoring the buttons one by one. Instead, CCalendarPage::CaptureLayout will hand the row's ids to m_layout.Capture as a separate list. That list is the page's m_ids add, remove, removeAll, apply and cancel, plus IDC_DOWNLOAD and IDC_UPLOAD. The layout fits the row with FitRow. A row that already ends within the limit stays as it is. Otherwise it keeps its left end and its gaps. A button whose text needs more than an even share gets what it needs, and the others share the rest, with the remainder going to the first buttons. When not even the texts fit, each button gets a share of the room in proportion to its need. The entries removed from CScheduleDlg and CToDoDlg Anchors() must not also stay anchored, or two layouts would fight over them. Contacts gets the same treatment, with IDC_RESET_GROUPS added to its row.

Tests should check FitRow's cases exactly: even shares, the remainder, long texts, no room, and an empty row. At the two narrow sizes, each page's row should be in order, non-overlapping, within the page, and wide enough for its text.